The checkbox test in the form tests turns the device form on by calling the dialog's enable method directly with device 1. That skips the path a user actually takes, which is a device answering and its row being clicked in the list. The test should reach the enabled-device state the way a user does, so that it covers how selection drives the address fields.

Today the test sets up a state with no device, checks that AutoIp is disabled, and then calls dialog->EnableDeviceForm(1) straight away before it clicks the checkbox. That proves the checkbox toggles the address controls once the form is enabled. It proves nothing about whether selecting a device really enables the form. If the wiring from a list click to the form breaks, this test still passes. I want the real flow instead. A fake device sends a numbered reply to the dialog's bound port. I wait until the device list shows one item, then click the row, using column 1's visual rect on the viewport. The shared inventory test helpers (DeviceSide, ReplyText, Numbered, PumpUntil) probably already cover sending and pumping, so I include that support header rather than write new socket code here.

Before I click the checkbox, the test should pin down three things. DeviceSelected() returns 1. AutoIp starts unchecked. Every address field in kAddressIds is enabled. That sets a clear baseline for the toggle that follows. I use ASSERTs on the send, on the pump wait and on the selection so that a failed network step or a slow reply stops the test early instead of producing misleading expectations further down.